Decrypting many files at once, each file's key comes from the nickname in its header, and today every file does that work again from scratch. The file is opened once just to read its header and then again for the job, and the same key file is read again for every file that names the same nickname. A large batch encrypted under one key ends up reading that key file once per file. Each file should be opened only once, and each nickname's key file should be read only once per run. The messages each file gets should stay the same.

Right now `DecryptCommand::PrepareFile` wipes and clears the key in force, then calls `ReadFileHeader(path, header)` on its own, which opens the file separately from the job. It then calls `LoadKeyIntoForce(ring, nickname_read)` for every file, and reports the outcome through `KeyLoadFailure`. That gives two opens per file and one key-file read per file, even when the whole batch names a single nickname. A file whose header cannot be read returns `kExitOk`, so the request can say why.

I'll have the caller open the file once, read the header from that descriptor, and pass `PrepareFile` a `const ParsedHeader*`. The pointer is null when the header could not be read or the key does not come from the header. Null keeps the current early return. For the key I'll keep a per-command map from nickname to the load's outcome, with a lookup that takes a `string_view`. On the first sight of a nickname I store the result, and on success I also store the key text and nickname. Later files with that nickname copy those back into the ring. A failed result is cached too, so each file still gets its failure message but the key file is not read again. Caching this inside the command fits better than a cache in the key store, because its lifetime is exactly one run. The stored key text is wiped when an entry is destroyed.

The signature changes in the base class, its default, the header, and the batch path that calls `PrepareFile`. A test should run one batch under a shared nickname and check that the key file is read once. It should also cover mixed nicknames, a missing key reported for every file that names it, and an unreadable header that still reaches the request.